The file services take and return names as GBK bytes, but the files they make do not carry the names the platform shows. On Linux the GBK bytes go straight to disk, so a folder written as 数据 lists as stray bytes rather than as its UTF-8 name. On Windows the names probably depend on the system code page, so a machine not set to 936 garbles them. GBK names should name the same files the platform lists in Unicode on both sides. Names GBK cannot spell, and bytes that are not valid GBK, should be neither found nor created.

On the Linux side today, ToPosix walks a Windows path byte by byte. It keeps every GBK lead byte together with the byte after it, and turns every other backslash into a slash. Nothing is converted, so the name on disk is the raw GBK bytes. A Linux tool, or anything that reads directories in UTF-8, sees a different name from the one the program meant. The narrow "A" entry points carry the same bytes through. On Windows they would go through whatever code page the system has, which is only right when that code page is 936.

The real fault is that the program's names live in one encoding, GBK, and the filesystem's in another. I want every path to be recoded once, where it enters a file service, and every listed name once on its way out. The wide Win32 functions are the natural boundary. Windows already names files in UTF-16 there. On Linux the shim can mirror them, taking UTF-32 (wchar_t is 32 bits there) and recoding to UTF-8 with iconv, using one descriptor per direction per thread. I will not fall back on CP_ACP. That would only move the dependence on the system code page somewhere else. The shim should refuse CP_ACP outright, so that code still leaning on it fails here instead of quietly garbling names on a non-936 system.

The edge cases decide the behaviour. A directory can hold a name GBK cannot spell, such as a Hangul file. A search has to skip it rather than hand back a lossy or substituted name that would name no file. Input bytes that are not GBK also need a rule: a lead byte followed by 0x7F, or a lead byte left alone at the end. MakeDirectory, WriteBytesToFile and RemoveFile should fail on these and touch nothing. They must not create a file under some best-effort name, nor remove a neighbouring file whose name happens to be a prefix. The shim gains ERROR_INVALID_NAME for this case.

Other parts move with this. The shim needs WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW, CreateFileW, CreateDirectoryW, DeleteFileW, MoveFileExW in place of the "A" form, GetModuleFileNameW, SetCurrentDirectoryW, and a GetShortPathNameW that returns the path unchanged because Linux has no short names. The "A" functions stay for tests and take GBK. Caption layout moves to wide strings, so its measuring callback now takes wstring_view, and width is judged by whether a character is Latin rather than by its byte count. The test helper for GBK-to-wide conversion comes from host/wide_text.h, and its exact contract still needs a look.

The tests should pin the mapping from both ends. After the folder 数据 and the file 剧本.ks are made through the GBK services, a wide listing must show them as the UTF-16 names U+6570 U+636E and U+5267 U+672C plus ".ks". On Linux, stat on the UTF-8 path must find the file. The backslashes in the scratch path need turning into slashes first. FindMatchingFile with "*.ks" must return the GBK name, and after RemoveFile the folder must list empty.

A second test puts a Hangul file beside z.txt. It checks that the search yields only z.txt and then ends. It then tries the malformed byte strings against making, writing and removing, and confirms the directory still holds exactly two entries.